Two problems show up in the schema definitions. First, none of the three databases (application, system, install) carries a table recording which version of its tables it holds. Without one, a database cannot say whether it matches what the program expects, and upgrades have nothing to go by. Each database should keep that record itself.

Second, fitting a value to a text column's width can cut a character outside the basic plane in half, which leaves a broken code unit in the stored text. Text column widths should count characters, and no character should ever be split.

Right now schemaTables builds each of its three static lists straight from applicationTables, systemTables and installTables, and none of those lists a version table. I want every database to have its own SchemaVersion table with a single integer Version column. Adding that entry by hand to each of the three builders would repeat the same definition three times, so I'll define it once and append it to each list when the statics are built. Whatever code reads and writes the version, which probably lives next to a SchemaVersion header, still needs a look to confirm it uses this table and column name. Tests should check that all three schema kinds include the table.

fitToColumn currently compares QString::size, which counts UTF-16 units, against the column width and then calls left(width). A surrogate pair at the boundary gets cut in half. I'll walk through the string counting characters instead. A high surrogate followed by a low surrogate advances two units and counts as one character; anything else, including a lone surrogate, counts as one unit. I stop once the count reaches the width and truncate only if units remain. Non-text columns and unknown columns still pass through unchanged. A test should pin down several things: a pair that straddles the limit stays whole, a string made entirely of pairs keeps width characters, a string exactly at the width is returned untouched, and a lone high surrogate at the end does not read past the end of the string.